Showing a form currently recomputes its focus policy on every call, even though that policy is already refreshed whenever a child control is polished or removed. Show should stop doing redundant focus work while controls added later still get the correct policy.

Right now Form::Show calls UpdateFocusPolicy unconditionally before its first-show handling, and Form::event also calls it on every ChildPolished and ChildRemoved event. A control gets polished before it is first shown, either together with its window or by itself when it is created after the window is already visible. So by the time Show runs, the ChildPolished path has already brought the policy up to date. The call in Show is redundant, and it runs on every Show, not just the first. I'm dropping it and relying on the event path alone. I'm also widening the comment in event() to cover the case of a control made later, since that case is the reason the event hook is enough.

Before relying on this I still need to confirm that nothing else changes focus state between polishing and Show in a way only the old call handled. A test should add a control before the first Show, and another after the form is visible, then check that both end up with the expected focus policy. It should also remove a control and check that the policy updates.